Automatic UV generation treats a model's units as if they were the unwrapper's. The unwrapper drops faces whose area is below a fixed absolute threshold in model units, so a detailed model stored in metres with millimetre-scale features loses faces. Those faces fall back to a flat planar projection instead of getting proper atlas charts. Unwrapping should not depend on the scale the model is authored in. Only faces that are degenerate relative to the rest of their material should be left out. The tests should describe that behaviour, and not the old scale-dependent one.

Today compute_material_uvs gathers the indices of the faces that are not flagged and passes the welded positions, in model units, straight to generate_atlas_uvs. The comment there says the library leaves out faces whose area is below FLT_EPSILON in model units and reports their corners as missing. When the code comes back kAtlasIncomplete but at least one kept triangle is complete, the partial result is accepted and the missing faces get the planar projection. That keeps the output valid, but on a mm-detailed model in metres some ordinary faces count as "too small" only because of the units. Those faces lose their chart UVs for no geometric reason.

The root cause is that the unwrapper's tolerance is absolute. The alternative the code suggests is to keep patching around the partial result, but that only handles the symptom. The better fix is to unwrap each material at a normalised size and then map the result back. I plan to move the unwrap call, the kept-index gathering and the usable/incomplete decision into a small helper in its own header. compute_material_uvs then just asks whether the unwrap is usable and fills in the planar projection for whatever is still missing. The all-flagged check stays as the first fallback test, and the out-of-memory code still gives the same error text.

Rescaling changes which faces the library keeps and how charts are packed. The recorded output hashes for the workbench sample, the noisy sphere and the torus of large charts therefore have to be re-recorded. Other cases may well keep theirs, but I need to check each one rather than assume.

Two existing tests rely on the old scale dependence. FacesTheUnwrapperLeavesOutAreProjectedAlone builds its thin column at millimetre scale. Once materials are normalised, that column is probably unwrapped normally and the test loses its point. It should instead use a column about a billionth as wide as its neighbours at unit scale, with curvature 0.02·x² in place of 20·x² at the millimetre scale. The thin flags move to column 0, since the thin column is now the first one. That keeps checking that faces left out relative to their material are projected alone, while the rest keep atlas UVs and no warning appears. In ManyMaterialsEndAsIfGeneratedOneByOne, every third material is meant to have nothing to unwrap. But its second triangle had a corner raised to z 1.5, which makes a sliver with real extent. After rescaling, that sliver would probably be unwrapped. Keeping that triangle flat at z 1 when the material is tiny keeps the intent that those materials truly have no face with area.